The ISDN and network destination dialogs each build their own copy of the auto-reconnect section: the "Auto reconnect" check box, the same/other destination radios, the connection-kind and destination-name choices, their tooltips and their event handling. The two copies have already drifted apart in small ways, such as how a kind selection maps to a transport and how an unrecognised stored kind is displayed. Each dialog should keep its current look, texts and behaviour, but the section should behave the same in both and be maintained in one place, so future fixes reach both dialogs.

Right now CIsdnDestinationDlg::BuildControls adds the check box, the two radios, a horizontal row with the kind choice ("ISDN", "Network / IP") and the name choice, then sets five tooltips. It seeds the check box from autoReconnect, calls ShowReconnect, and binds five handlers that forward to m_logic and refresh. ShowReconnect checks the right radio, enables the radios when auto-reconnect is on, enables the kind and name choices only when it is on and "other" is picked, selects the kind, and refills the names from ReconnectChoices(). CNetworkDestinationDlg::BuildControls does the same, differing only in translator line numbers (23 for ISDN, 31 for network) and in small details that have drifted.

The drift is the real problem. The ISDN kind handler maps selection 1 to TRANSPORT_TCP and anything else to TRANSPORT_ISDN, while the network handler maps 0 to TRANSPORT_ISDN and anything else to TRANSPORT_TCP. The ISDN ShowReconnect shows TCP as item 1 and every other kind, unknown ones included, as item 0. How the network dialog shows an unknown kind probably differs and still needs a look before I settle the shared behaviour. Every field and call these handlers touch is on CDestinationLogic, so the group belongs in the CDestinationDlg base, which already owns Check, Radio, Combo, SetTip, Control and m_logic.

I want two steps rather than one because the dialogs build their sizers first and load their initial state later. So AddReconnectGroup takes the target sizer and a small ReconnectIds struct: the five control ids, the first translator line (the three texts use it and the next two), and the list item to show for a kind that is neither ISDN nor TCP. It records the ids in a member. StartReconnectGroup then seeds the check box, calls ShowReconnect and binds the handlers. The ISDN dialog passes 23 and 0 and the network dialog 31 and 1, so each dialog shows an unrecognised kind in its own favour. A virtual hook per dialog would also work, but a single value is simpler and keeps everything visible at the call site. The radio handlers collapse into one loop over true and false.

For the shared kind handler I'll use the network form: 0 means ISDN, anything else means TCP. For the two real items this matches both old handlers. The only difference is a selection of -1, which a choice event should not produce. For the name I'll build the string with strnlen bounded by sizeof(reconnectName), so a field that fills the array without a terminator is still read safely. This replaces the dialog-local Field helper. The base needs <cstring> for strnlen, plus Codes.h for the transport constants, and the header needs a wxSizer forward declaration.

Other changes follow from this. Both dialogs drop their ShowReconnect and the matching declarations, which probably live in their headers. The local `kind` pointer and its bindings go away. StartReconnectGroup must run after AddReconnectGroup, because m_reconnect starts value-initialised, and id 0 would otherwise look up the wrong control. The ISDN dialog also no longer needs to read `e` just to seed the check box. I should confirm that `e` is still used elsewhere in that function, or drop it to avoid an unused-variable warning.

A test should check, in both dialogs, that the check box reflects autoReconnect on open, and that toggling it enables or disables the radios. The kind and name choices should be enabled only when auto-reconnect is on and "other" is picked. Picking item 0 or 1 should set TRANSPORT_ISDN or TRANSPORT_TCP. A stored kind that is neither should select item 0 in the ISDN dialog and item 1 in the network dialog. Each refresh should repopulate the names and reselect the stored one, including a name that fills the whole field.